The lobby program keeps all of its shared state as statics on the Main class: install folder, screen metrics, update settings, version-check progress and the open windows. Windows, the version check and their tests all have to include and reach through Main just to read a screen width or set a folder, so every part depends on the start-up class. The state should instead sit in separate groups by concern. Start-up must behave exactly as before, and the values scripts read and write by their existing static names must still work.

Right now Main declares and owns a long run of statics. There are the browser settings and the lobby, login, registration and games windows. There are appPath, localRes and resourceFilesData, the screen and frame sizes, and updateLocalRoot. The version-check fields are updateThread, isUpdateChecking, isUpdateModulesInit, update_ServerUrls_arr, curUpdateServerUrl, httpEtag, updateVersion and updateModules. The isHotKey flag sits there too. Main's source also carries the helpers that fill them, in an anonymous namespace: findAppPath, makeServerList and readScreenMetrics. The window test fixture includes main.h only so it can set and reset Main's statics: the screen figures, paths, resource data, windows, hot-key flag and browser settings. The version-check test writes Main's update fields directly.

The problem is coupling rather than behaviour. Any code that needs one value pulls in the whole start-up class, and Main's header becomes the place where every subsystem's data lives. I want five small groups: install paths, screen metrics, download settings, version-check state and the app's windows. Each one sits behind a function that returns a reference to a single instance. Function-local instances also keep me clear of ordering problems between static initialisers across files. The path and metric helpers can move onto their groups, so construct() only asks each group to fill itself. Main keeps main(), construct() and onHotkey(), which the tests still call.

One easier route would be to leave Main's statics in place as aliases of the new state. I'd rather not. It would keep two names for every value and keep the include dependency I am trying to break. While moving the fields I also tidy the awkward names: update_ServerUrls_arr becomes serverUrls, curUpdateServerUrl becomes currentServerUrl, and updateThread becomes just the check's thread.

One edge case matters most. Scripts reach this state by name through the class info. The statics "update_ServerUrls_arr", "updateVersion", "updateModules" and "resourceFilesData" must still be gettable and settable under those exact strings, even though the C++ fields are renamed. Setting a non-string entry such as 7 in the server list still has to arrive as "7". Setting resourceFilesData to null still has to empty the optional. The version check still runs on its own thread and moves the current server along as servers fail. Tests must join that thread before reading anything it shares. Teardown must join and clear it through the new accessor, or a later test would inherit a running check.

Beyond this file, Main's source has to drop its static definitions and local helpers, and it no longer needs the version-servers and display includes once those move. The window test fixture switches to the new groups, and so does the version-check test. That test probably also needs its findings to come back through a lobby window task. Whatever else includes main.h only for state should still be checked and pointed at the right group.

The tests should prove that start-up is unchanged when read through the new accessors. The app path is the install folder with a trailing slash, and a short path is replaced by the executable's folder. The screen figures are 1920, 1040, 1536, 832 and caption 23. The update root is appPath plus "app_update". The server list is the built-in servers, with configured ver_url entries placed ahead of them. The current server is one of the built-ins, and httpEtag starts with "?r=0". A second copy quits before any check thread exists. The boss key still toggles only the login window before login.